When the settings dialog is opened on a maximised or hand-resized show window and the user presses OK without touching the width or height boxes, the window is pulled back to a clamped size, often a size it never had. OK should leave the window alone unless a size was actually typed. Typed sizes should still be clamped, and the window should still follow them.

Today Activate fills widthText and heightText from state_.ShowWidth and ShowHeight. Ok parses them and always clamps them with std::clamp into kMinShowWidth..kMaxShowWidth and kMinShowHeight..kMaxShowHeight. sizeChanged is then set whenever the clamped pair differs from the stored pair. A maximised window, say 1902 by 958, can lie outside those limits. Its own numbers come back from the untouched boxes, get clamped, and differ from the stored size. The window is then resized even though the user changed nothing. The comment in Ok calls this intended: "a maximised window is brought into the limits". That is exactly the behaviour I want to drop.

The fix is to tell an untouched box from a typed one. I considered skipping the clamp when the parsed number equals the stored size. That fails when someone retypes the same figure, and it would still need a trimming rule. Instead I remember the texts as Activate put them, in two new members, openedWidthText_ and openedHeightText_. If neither box differs from its opened text, newW and newH are simply state_.ShowWidth and ShowHeight, so sizeChanged is false. If either box was edited, both are clamped as before, so a half-typed size still lands within limits. The parse and range checks before this point run unchanged, so unparseable text is refused either way. The test should open the form on a 1902 by 958 window, press OK, and expect sizeChanged false with the width still 1902. The existing clamp cases should keep passing.